On the stepper axis settings page, the review of pending edits shows correction and position-error-limit values as bare numbers, even though the page shows units beside each of them. Correction velocity, acceleration, jerk, deadband and maximum correction are in the axis's display units, some per second, per second squared or per second cubed. The correction delay uses the form's own milliseconds. The two position error limits use the feedback's units, which can differ from the display units. The review should quote the same units the page shows, so that a pending change cannot be misread before it is sent.

Today the stepper page binds the six correction spin boxes and the two position-error-limit spin boxes with no units label and an empty suffix. Its own UpdateUnits override then fills the units labels by hand. units_stpCorrVel gets the display units plus tr("/s"), acceleration and jerk get "/s^2" and "/s^3", deadband and maximum correction get the bare display units, and both PE-limit labels get GetFeedbackUnits(). The constructor also forces those labels to plain text. Because the bindings never learn about those labels, anything that builds its text from the binding, such as the pending-edit review, has no units to quote. The delay's "ms" label is not tied to anything either.

The base class already knows how to fill a units label with the display units plus a suffix. It can't express the other two cases here: feedback units for the PE limits, and a label whose form text (like "ms") is already correct and must be left alone but still quoted. Rather than keep hand-written setText calls next to a second, partial mechanism, I'll let each binding say which label carries its units and where they come from: display units, feedback units, or the form's own text. The stepper page then declares that once in CreateProperties. Its UpdateUnits shrinks to calling the base and rewriting stpLabelStepsPerUnit, which is a caption and not a units label, so it stays here.

In the correction table I'll add the units label, the source, and a suffix per row. I keep the suffixes as QT_TR_NOOP literals so they stay translatable inside a static table, and translate them with tr() when building the binding. An empty literal maps to the shared empty string, so deadband and maximum correction show bare display units as before. The delay row uses the form-text source with no suffix. The PE-limit bindings use the feedback source. Since the labels now belong to the bindings, I drop the plain-text loop from the constructor. I still need to confirm that the binding's handling of its units label sets plain text. If it doesn't, units containing rich-text characters would start rendering differently, and the format has to be set there.

The base UpdateUnits has to change with this. It currently bails out unless some binding shows units, then computes display units once and hands them to every binding. It has to pick the right kind per binding instead, and I'd like to keep its laziness. So I'll hold display and feedback units in two optionals, fill each the first time a binding asks for it, and skip bindings that don't show worked-out units. Form-text bindings fall into that last group, so their label text is never overwritten. A page with no feedback-unit binding never calls GetFeedbackUnits, which matters if that lookup is costly or fails on some axes.

Other pages have the same gap with form-text units: the velocity loop's gains and filter frequencies, the encoder filter time, and the trajectory's move-complete delay and minimum pulse. They get the same declaration. Any page that overrides UpdateUnits without calling the base would now miss its units, so overrides deserve a look.

A test should open the stepper page on an axis whose feedback units differ from its display units. It should check that the correction velocity label reads the display units followed by "/s", that both PE-limit labels read the feedback units, and that the delay label keeps its form text. It should then stage an edit on each and check that the review quotes exactly those texts after the value. A second case should confirm feedback units are not looked up on a page with no feedback-unit binding.